The library now keeps many serial lines, and the specified exports act on a default line held by shared ownership. The test helper that resets the library's line to its load-time state still assumes a single, raw-pointer singleton. It needs to reset the default line instead, while keeping the tests' installed seams. The old line must not be torn down under a call still using it.

Today the test-only `LineAccess::renew()` takes `theLine()`, builds a fresh `Line` from the old one's `seams_`, swaps it into `Line::instance_` and deletes the old line at once. The registry rework removes `instance_` and `Line::instance()`. The default line now comes from the line registry as a shared pointer, so the helper no longer compiles. Its immediate `delete` was also the risky part: a call that still held the old line would have it freed underneath.

I get the current default through `defaultLine()`, which returns a shared pointer. I copy its seams into a `std::make_shared<link::Line>` and hand that to `replaceDefaultLine`. I keep a local shared pointer to the old line while constructing, so its seams stay valid. After that, the old line's destructor, which closes the port, runs only when the last holder releases it, and the comment says this.

The fresh line uses the constructor defaults, so it gets id 1 and an empty device, which is the default line's identity. I still need to check that `replaceDefaultLine` exists in `line_registry.h` with this signature. Tests should pin down two things: after a renew the installed seams still apply, and a port open before the renew ends up closed once nothing holds the old line.